Only some of the device commands can speak JSON. `identity` and `settings show` can, but `settings save`, `settings load` and `defaults` can only print a human sentence, so scripts have to scrape text to learn what happened. Each command that does print JSON also builds and formats it on its own. I want `--json` on save, load and defaults, each giving a small object that reports the outcome. The JSON should look and print the same way across the CLI. The help for save and load should say that '-' means standard output or standard input.

Right now `ShowIdentity` builds an ordered JSON object with a leading `{"format", 1}` and prints it with `dump(2)` through `printf`. `ShowSettings` does the same with the document from `settings::ExportDocument`. The file also keeps its own `using Json = nlohmann::ordered_json` alias. `SaveSettings`, `LoadSettings` and `RestoreDefaults` each end in a plain `printf` sentence and have no JSON path. The spectrum, firmware and update commands are getting JSON output at the same time, so formatting stays consistent only if it happens in one place.

So I pull in a shared JSON output header that provides the `Json` alias and a printing helper, and I drop the local alias. Both existing JSON paths go through that helper instead of calling `dump(2)` themselves. I also drop the local `"format"` key from the identity object, because no other command carries one. Scripts that read identity output will see that key disappear, so the help or notes probably need a word on it. I considered keeping a per-command `printf` of `dump(2)` and just adding more of them, but that is the duplication I am trying to get rid of.

For save, the object is `file` and `bytes`. The catch is `-`: then the image bytes themselves go to standard output, and a JSON object after them would corrupt the stream. So when the path is "-" the function returns right after writing, whether or not `--json` is set. That matches the old text path, which also printed nothing for "-". For load, the object is `file`, `bytes` (the size of the input read) and `forced`. I compute `forced` as `!problems.empty()`, because a non-empty problem list without `--force` has already thrown `Failure(kExitUsage, …)` by then. Reaching the write with problems therefore means force was used and actually mattered. For defaults, the object is `restored: true` and `fresh_system_data`, which mirrors `initSystemData`. Errors still surface as `Failure` exceptions with the same exit codes. I don't change how those are reported here.

The shared `Options` struct gets one `json` bool that serves save, load and defaults. Only one subcommand runs per invocation, so sharing is harmless. `show` keeps its own `showJson`, since that field already exists. The FILE positionals get `type_name("FILE")` and help strings that mention '-', so the help output reads cleanly. Each callback passes the new bool through.

Other places to check: the shared header and its helper need to exist with the signature used here. In the update command it is called with an extra boolean argument, so a default for that argument probably has to exist. The CLI docs or README should list the new flags and the changed identity shape.

Tests should pin down several things. `settings save FILE --json` prints exactly the file and byte count. `settings save - --json` writes only the image bytes, with no JSON trailer. `settings load --force --json` with an out-of-range image reports `forced: true`, and a clean image reports `false`. `defaults --init-system-data --json` reports `fresh_system_data: true`. The identity JSON no longer contains `format`. And the text output of all three commands stays word for word as before when `--json` is absent.